When a move is undone, folders it removed come back with the wrong modification time: the journal records each removed folder's time as of its removal, not as it was before the run. The parent folders holding them are not restored either. Undo should restore both to how they were before the move.

The journal format comment says a removedfolder line carries the folder's mode and modification time, deepest first. The time that gets written is taken when the folder is removed. By then the move has already taken files out of the folder, so its mtime reflects the run's own changes, and restoring that value does not bring back the original. Likewise, sourcefolder entries cover only a move's source folders. A folder whose only change is losing a subfolder the move removed is never recorded, so its time is probably left as the run changed it.

I plan to capture the time before the run touches the folder and write that into removedfolder. I also plan to record a sourcefolder line for any folder that held a removed folder. Journals from tunvex 2.2.0 and before still carry the removal-time value. I keep the format version and note the difference, since reading the old value is no worse than before. Tests should check that undo restores the pre-run mtime of a removed folder and of its parent.